The accessor names on the UI window classes and the headless backend are inconsistent. Some are lowercase snake-style getters such as `template_id()`, `modal_result()`, `kind()`, `style()`, `caption()`, `sheet()`, `now()`, `failed()` and `programEnded()`, while the rest of the codebase uses PascalCase verbs like `GetActiveIndex()`, `GetWindowText()` and `IsWindowEnabled()`. This mix makes the API harder to read and to guess. All of these getters should follow the Get/Is/Has PascalCase convention, and every caller should be updated to match, including the scenario runner that drives the headless backend. Behaviour must not change.

The scenario runner talks to the headless backend through a handful of accessors. It checks whether the backend has failed before running or finishing commands. It reads the current tick to time "wait" and "sleep" commands, and it inspects the active wizard sheet for "wait page" and "expect page". It checks a dialog's template id for "wait dialog" and whether the program has ended for "wait end". It also reads a control's kind when deciding whether "type" is allowed. All of these go through lowercase getters (`failed()`, `now()`, `sheet()`, `template_id()`, `programEnded()`, `kind()`), while the same file already calls `GetActiveIndex()`, `IsWindowEnabled()`, `FindControl()` and `TopModal()`. That mismatch is the whole problem. Nothing is wrong with the behaviour; the naming is inconsistent.

The getters are being renamed project-wide: `Dialog::GetTemplateId`, `GetModalResult`, `Control::GetKind`, `GetStyle`, `PropertySheet::GetCaption`, and on the backend `HasFailed`, `TickCount`, `GetSheet`, `HasProgramEnded`. So in this file I only swap call sites. I am choosing Has/Get prefixes and `TickCount` to match Win32-flavoured naming already in use, rather than keeping a second style or adding forwarding aliases. Aliases would leave two names for the same thing and defeat the point. In the backend implementation, the file-local `ModalEnded` helper goes away in favour of an `IsModalEnded(window)` that `RunModal` calls instead. That change lives in the backend, not here.

Each replacement has to keep the logic exact. The wait timeout still compares `TickCount() - startedAt_` against `kWaitLimitMs`, and the failure message stays "gave up after 600 s". The sleep deadline is still the tick at start plus `c.number`, and it completes when the tick reaches or passes it. `startedAt_` and `sleepUntil_` are still latched only when `started_` is first set. The dialog check still requires no top message box, a `Dialog` on top, and a matching template id. The "type" check still accepts a writable edit or a `ComboDropDown`. The expect-page failure text still reports the active index. I am keeping the repeated `GetSheet()` calls as they are rather than caching a local, so the diff stays a pure rename.

The other pieces move in step: the property page and sheet code, the GTK backend, and the headless backend's printing of sheet and dialog open/close. Any other callers of the old names, such as other backends or tests, probably need a look too, since the compiler will flag them. Because the old names disappear entirely, a missed call site fails to build rather than silently misbehaving, which makes the rename low-risk.

For tests, the existing scenario runs are the right pin. A scenario that waits for a page, waits for a dialog by id, sleeps, types into a drop-down combo, and waits for end should produce identical output before and after. That includes the headless "dialog N open/close" and "sheet close finish/cancel" lines and the timeout failure path.